Writing computed results back through a query is slow on server databases. Each posted record goes out as its own UPDATE, so a run over thousands of records spends most of its time on round trips. I want posts to go to the server in batches where the database allows it, while behaving as if each record were posted one by one. Any later statement should see every earlier post. A record that cannot be located should still raise the usual "cannot be located for updating" error, with the records before it written and those after it left unchanged.

Right now Query::Post builds or reuses a RecordUpdate plan keyed by the record's null/value shape. It fills update_params_ and calls db_->Write with the plan's update_sql. It throws a DataError built from CannotLocate when the affected count isn't 1. That is one statement per record. The plan is held in a unique_ptr and gets replaced whenever the shape changes, so nothing outside the query can rely on it lasting.

I'll add an opt-in mode on the query. When it's on and the database says it can take this update (db_->CanDefer), Post hands the plan, its parameters and the query's SQL to the database to queue instead of writing directly. To let the queued entry outlive a plan swap, plan_ becomes a shared_ptr to a const RecordUpdate. The "cannot locate" message moves into a free CannotLocateRecord(sql, table), so the database can produce the same text later, when a batch fails. Query::CannotLocate just calls it. Batching lives in the database object, not in the query, because other queries and commits must flush the queue too.

To keep ordering intact, Open sends whatever is deferred before running its own statement, so a lookup mid-run counts every earlier post. Close turns deferral off so a reused query doesn't inherit it. A public call sends pending posts so a caller can pick where errors surface. The run loop will enable this and flush at the end and before a periodic commit, which needs an IsDue check separate from Due. A test should post many records with one deleted behind the query's back, and check three things: a query in between sees all prior posts; the locate error is raised; and after commit the earlier rows are written and the later ones untouched.